When the analyser is set up for LAN and the host accepts nothing but never refuses either, so the TCP connect never completes, pressing Connect leaves the program waiting for the operating system's own connect timeout, which can be about two minutes. The connect should give up by itself after 5 seconds. It should then report "Cannot connect to host:port: timed out" and return to idle. A refused port should report exactly "connection refused". The LAN tests also reach into the link's internal members, and they should use its public reply-timeout and pass-running accessors instead.

Today `connectionThatCannotBeMade` covers two failures, chosen by a `refused` bool. A refused connect uses a port that `closedPort()` has just closed on 127.0.0.1. An unknown host uses `fsp.invalid` on port 5025. In both cases the test waits up to 10000 ms for the status to start with "Cannot connect to %1:%2: ". It then checks only that some reason follows the prefix. Nothing covers a connect that is neither refused nor resolved but simply hangs. A user with a wrong address on a network that drops packets would then wait on the system's connect timeout, which is far longer than the test's 10 s wait.

The fix in the link is to put its own bound of 5 s on the connect and report "timed out" when that bound runs out. It should also keep a plain "connection refused" for the refused case. In the test I want both texts compared exactly, because the message is what the user reads. I leave the unknown-host reason unchecked. Resolver errors probably differ between platforms and Qt versions, so the row keeps only the "some reason" check.

A bool can no longer describe three peers, so I replace it with two string columns. `peer` is "closed", "swallowing" or empty, and `reason` is the expected tail of the status, or empty to skip the exact comparison. The port is picked from `peer`: `closedPort()` for "closed", the swallowing host's port for "swallowing", and 5025 otherwise. The existing `QVERIFY(port != 0)` still guards all three rows.

For the hanging peer I need something on loopback that takes the connect attempt but never completes it. I put that in a shared test helper, `SwallowingHost`, with a `start()` that reports whether it managed to set this up and a `port` to connect to. Some systems probably complete every loopback connect at once whatever the listener does. There `start()` fails, and the row should be skipped with a clear message rather than fail. I construct the helper in every row but only start it for the "swallowing" row. That keeps the setup simple and costs nothing in the other rows. The 10 s wait stays as it is, since it leaves room above the 5 s bound while still failing if the system's long timeout is what fires.

The rest of the test must still hold after a timed-out connect. The window must be idle and enabled, and no message box may appear, so a connect timeout behaves like any other failed connect.

Separately, the tests read and write `Link->Channel.ReplyTimeoutMs` and `Link->Sequencer.SequencerRunning` directly. I change them to the link's accessors, `replyTimeoutMs()`, `setReplyTimeoutMs(600)` and `passRunning()`, so the tests do not depend on how the link arranges its internals. The meaning stays the same: the default reply timeout is still checked as 10000, and it is shortened to 600 for the silent-peer test. The pass is still expected to be running after the connection is lost and stopped after Cancel. The link itself needs those accessors and the connect bound. Other tests that touch the same members probably need the same change, and I still need to look for them.